When the dividend's exponent is far above the divisor's, the exact decimal remainder gives up, and the engine's mod falls back to doubles. Those can show wrong digits: mod(98765432109876,0.123456) comes out 0.05057827162426 instead of 0.047616. Wanted: an exact remainder however far apart the exponents are, declined only when the divisor is zero.

Today decimalRemainder lines a and b up with aligned() and takes the integer remainder. When lining up would pass 64 bits, aligned returns nullopt and so does the remainder. The engine then probably works in doubles, where a divisor's rounding error times a huge quotient spoils the digits. The way out is to avoid building the lined-up dividend at all. If b is the side that overflows, so a's exponent is below b's, a is smaller than b and is its own remainder. Otherwise a·10^k mod B equals (A mod B)·(10^k mod B) mod B. I get 10^k mod B by repeated squaring, and each product mod B by doubling, because not every compiler I build with has a wider integer type. The additions inside that are written so they never overflow near 2^64.

The result keeps b's exponent and a's sign. The header comment needs updating to match. Tests should cover 98765432109876 mod 0.123456, a negative dividend, 10^300 mod 0.3 for a very large shift, and a small a with a divisor of 10^30, which should give a unchanged. Accuracy cases in the evaluator list should pin down the same results end to end.